The Xtra speaks OSC only over UDP: unicast, listening and multicast. Some peers speak OSC over TCP. Lingo authors need to open a TCP stream to a host and port with a chosen framing, send messages or bundles over it, and close it. Received items should go to a callback handler. A reply to an item that came over the stream should go back over that stream.

The message table lists each Lingo method as one line, in the same order as the MethodIndex enum. The last entry is setMulticast at index 13, and MethodCount is 14. callMethod dispatches on these indices, so every new Lingo method needs a new enum value, a new line at the matching position, and a new case. I am adding connectStream (host, port, framing symbol, handler symbol, optional target), sendStream (message or bundle) and disconnectStream at 14, 15 and 16, which makes MethodCount 17. Appending them after multicast keeps the existing indices stable. The "*cbTarget" suffix follows the table's optional-argument convention, as in *interfaceAddress.

Elsewhere, the instance holds the stream connection, its handler and target, and a flag saying the last sender came over the stream, so that reply can go back there. The stream's thread reads the type symbols, so its teardown order matters. Tests should pin the exact table text and the info output tail.